When a link or file is opened in the web browser, the code decides twice whether the text is a web address: once to prepare it, and again, from a re-parsed copy, before handing it to the desktop. It also checks the file twice. Both questions should be answered once, so the two decisions cannot drift apart, while behaviour stays the same.

Right now `OpenInWebBrowser` trims the text and parses it as a `QUrl`. It accepts http, https or ftp schemes and rewrites the target in fully encoded form. Otherwise it builds a `QFileInfo` from `localPath(target)` twice, once to test `isFile()` and once to get the absolute path. If none of the user's named browsers starts, it parses the already-rewritten target into a new `QUrl` and repeats the same scheme list before calling `QDesktopServices::openUrl`. The duplicated scheme list is the risk: a scheme added in one place and not the other would let the two decisions disagree.

I'll compute the scheme, a boolean for "web address" and the `QFileInfo` once at the top. The final fallback then opens the originally parsed address only when that boolean is true. That should match today's behaviour, since a local file's absolute path probably never parses to one of those schemes, and the encoded string round-trips to the same URL. Tests should pin down three cases with no usable named browser: an http URL still goes to the desktop, an existing file returns false, and text that is neither returns false without starting anything.